The table tests are not self-contained. One test reads script files from a fixed directory on a shared machine and silently skips wherever that directory is absent, so its result depends on the host it runs on. Two other assertions fix details that are not part of the lookup contract: how the destructor lookup treats a type name with a trailing space, and that every creation row's constructor text ends in "()". The suite should run the same everywhere and check only behaviour the tables promise, so that these details can change without breaking the tests.

IndexedLookupsAgreeOnRealScripts walks every file under a hard-coded absolute corpus path. It samples every 40th line, up to 400 samples per file, and compares FindReturnTypeByName and FindCallType against the reference scans. When the directory is missing it calls GTEST_SKIP, so on most machines it proves nothing, and where the corpus exists the outcome depends on files outside the repository. IndexedLookupsAgreeWithThePlainScan already compares the indexed lookups with ReferenceTypeByName and ReferenceCallType. I am dropping the corpus test instead of vendoring the corpus or pointing it at a configurable path. Either alternative would keep an external data dependency for coverage the in-repo test probably already gives. If a real-script pattern turns out to matter, it can go into that test as a literal line. With the test gone, nothing else here needs <filesystem> or <fstream>, so those includes go too.

In ReleaseLookupsTakeTheFirstRow, the check that DestructorCallFor("timer ") returns nullopt treats trailing-whitespace handling as part of the lookup's contract. The test still checks wrong case ("Timer"), a type with no destructor ("camerasetup") and the empty string, and those are the real negative cases. Whether a padded name resolves is an input-normalisation detail the callers should decide, so I am not pinning it either way.

In CreationPatternsMatchTheirTypeAfterNew, the assertion that row.constructor's first "()" sits at size() - 2 is brittle. It fails for any constructor text that carries arguments or contains a "()" earlier in the string. It also computes size() - 2 on an unsigned size, which wraps for strings shorter than two characters. The rest of that test is about whether each pattern matches, and it keeps checking that.

After this, the file's tests should depend only on in-repo tables and literal inputs. The remaining assertions should still hold: indexed and plain scans agree, release lookups take the first row, and each creation pattern matches "new <type>" in line mode but not the bare type. I still need to check whether any build or CI configuration mentions the corpus path or the removed test by name.